In service mode, a Read requested while a finished monitor job's result is still pending should start at once. The supervisor should drop that monitor result instead of acting on it. Outside service mode, the monitor result should still be taken as it is today.

As I understand it, when the supervisor finds the com job done with the monitor as the last job, it acts on that end state and counts it as taken through the monitorTaken hook. It probably does this even when a Read is waiting. In service mode the monitor output is not wanted. Acting on it there probably means the waiting Read handles stale data first. So the place where a finished monitor result meets a pending Read needs to consult the serviceMode hook and discard the result in that case. I'd rather branch there than stop monitor jobs from running in service mode, because the non-service path must keep consuming the result exactly as now.

The test should run both modes in one loop. It waits until job is kJobDone, lastJob is kJobMonitor and the tick count is odd, so that the supervisor acts on the very next tick. It then calls requestRead and ticks once. In both modes step must be kSupRead1 after that tick. taken must be 0 in service mode and 1 otherwise. The read should then still finish with "Verify: OK" on status line 2.